Turning a wait in seconds into whole seconds plus nanoseconds, and sleeping for that long, are two halves of one job, yet the conversion and its result type live with the shutdown logic rather than with the pause helpers. Other code that needs a long pause from a seconds value cannot reuse them without pulling in shutdown code. The shutdown wait must keep working exactly as it does now.

Right now the shutdown code defines WaitDuration, wait_duration_from_secs, the 2^64 limit, the two error messages and the unsigned __int128 helper type. It converts the estimate and then calls the pause overload that takes a separate seconds count and nanosecond count, unpacking wait->seconds and wait->nanoseconds by hand. The pause header already handles waits longer than a time_t allows. It does this in a loop of sleeps of at most the largest time_t, so the conversion belongs beside it. I'm moving the struct, the wait_limit_secs constant (written as the hex literal 0x1p64), and the declaration into the pause header, and the conversion body with its helpers into the pause source. The pause overload now takes a WaitDuration, so the call site becomes pause_for(*wait).

I'm keeping the rounding logic unchanged. It rounds to the nearest nanosecond with halves to even, carries into the seconds when the rounded count reaches 1'000'000'000, and returns the same strings for a negative value, for NaN, and for values at or above 2^64. The shutdown header no longer needs these declarations. It probably needs base/settings.hpp in place of core/config.hpp, which I'll confirm. Existing tests of the conversion should move with it and should still pin 0, a halfway case that rounds to even, the carry case, 2^64 minus one ulp, 2^64 itself, a negative value and NaN.